When a request that started on https is redirected, the Authorization header can still be sent to a plain http URL on the same host and port, or on a subdomain. Credentials sent over https should never later cross the network in clear.

Today `keepsAuthorization(from, to)` looks only at host and port. It keeps the header when host and port match, or when `to` is a subdomain of a non-address `from` at any port. It never looks at the scheme. So https://roster.example:8080 followed to http://roster.example:8080, or an https host followed to an http subdomain, keeps the Authorization header. I want a chain that began on https to never send credentials to an http URL.

Checking `from.scheme` alone is not enough. The rule has to hold for the whole chain, even from an http hop the host rule would allow. So I pass in a `startedOnHttps` flag, and `fetch` computes it once from the starting URL. The new check comes first and returns false whenever the chain started on https and `to.scheme` is "http". The header comment needs the same explanation.

The test table gets a per-case flag that defaults to false. The new cases cover https to an https subdomain (kept), the same host and port going to http (dropped), an https host to an http subdomain (dropped), and http to http inside an https chain (dropped). The Location checker should try both flag values and, whenever the header is kept with the flag set, require https.